The main window is fixed at its documented size and cannot be resized or maximised, which is cramped on larger screens. Users want to enlarge or maximise it, with that size and maximised state remembered between runs. The documented size should remain the smallest allowed.

Today the form's flags include MSWindowsFixedSizeDialogHint, and fitOuterSize takes the frame into account and calls setFixedSize, so the window is pinned to 700 by 300 outside its frame. Nothing about its size reaches the settings file. To lift this, I will make the documented outer size a minimum and have the window open at a stored inner size. I will keep the settings side in this header, next to the roms directory and the file filter. I want a small value type holding the inner QSize and a maximised flag. It needs equality so that closing can compare it. There will be a reader that returns an optional, a writer, and a remember helper. The remember helper writes only when the size differs from what is stored. When nothing is stored, it compares against the opening size, so that merely opening and closing does not write the file.

I store the value under Settings as text like "684x262", with " maximized" appended when the window is maximised. The reader must return nothing on a missing, malformed, zero or negative value. The window saves normalGeometry together with isMaximized, and it reapplies the maximised state once the frame is known. Tests should pin down the round trip with and without maximised, the rejection of junk, and that an unchanged size is not written.